When the results table is saved to a full disk, the failure message often gives no useful reason. Users should be told plainly, in French, why the save failed, for example that the disk is full. The old file must also stay exactly as it was.

Today TTableau::Tout3Click writes the table through a QSaveFile. It opens the file, writes the bytes and calls commit, and on any failure it passes file.errorString() to SayNotWritten. The picture and graph saves in other places repeat the same pattern. On a full disk the last buffer probably fails only when commit flushes it, and then Qt's error string may just say the write failed, or even "Unknown error". So the user gets English or empty text. I want one shared helper for all three call sites instead of three copies. It flushes explicitly and checks error() before committing, and it calls cancelWriting on failure. It maps the common errno texts to French and falls back to checking the free space left on the target's storage.

Here the call site keeps its bytes and passes a lambda that checks the full size was written. Whatever reason comes back goes to SayNotWritten unchanged. A test should mount a small tmpfs, fill it, and try saving a table that is too big. It should expect the message to end with "le disque est plein" and the old contents to still be there. The test should be skipped when mounting is not allowed.